The index manager class has grown into a catch-all. Loaded-partition bookkeeping (looking up a partition's reader, counting loaded partitions, locating the partition that holds a global record number, a partition's byte position), the index file's header, and session settings all sit directly on it. The indexing memory budget is even a public data member that anyone can overwrite. I want partition bookkeeping and file-level state reachable as their own coherent pieces, and the budget readable only through an accessor, so the manager's surface shrinks and its invariants are protected. Tests must keep checking the same behaviour against the new surface.

Today the tests reach straight into IndexManagerT. They call `Reader(i)`, `LoadedPartitions()`, `FindPartitionOfRecord`, `PartitionPosition(i)` and `Header()` on it, and they compare `IndexingMemory` as a bare field. Everything a partition needs lives in the manager alongside the index file and the session state, so any test or caller can touch any of it. The public `IndexingMemory` field is the sharpest edge. `tvSetIndexingMemory` is meant to be the only way to change the budget, yet nothing stops direct writes.

I am grouping the partition-related operations behind a partitions component that the manager exposes, and the header behind an index-file component. A reader is then `manager_->Partitions().Reader(p)`. The count becomes `PartitionCount()`, because "loaded" is implied by the component. The offset is `Position(i)`. Record lookup is `Partitions().FindPartitionOfRecord`. The header is reached through `IndexFile().Header()`. `IndexingMemory` becomes a read-only method. I considered keeping forwarding wrappers on the manager so call sites would not move, but that keeps the wide surface I want gone. Some manager-level queries stay where they are for now, as the other test files still use them: `NumPartitions()`, `GetPartitionLength`, `NumberOfRecordsInIndex()`, `State()` and `WritePartitionLocation`. Whether `NumPartitions()` and `PartitionCount()` should ever merge needs a look later, not here.

The edge cases have to behave exactly as before, because only the access path changes. `FindPartitionOfRecord` still returns 0 for record 0 and for 16, one past the last record, and returns 1 with the right partition and within-partition index for 1, 10, 11, 12 and 15. The partition count must read 0 when starting retrieval fails, for a moved partition or a refused location. It must read 2 or 3 after the sessions are appended. A partition appended during retrieval must show up in the count at once, with the right `RecordsBefore()`. `tvSetIndexingMemory(nullptr, ...)` must still report `StatusNotIndexFile` and leave the manager's budget at the value set before.

Beyond this file, the partitions, record-data, query-dispatch and optimizer tests all need the same mechanical rewrite. The optimizer fixture reads the option block through `IndexFile().Header()` and partition offsets through `Partitions().Position`. The manager's own implementation and any non-test callers of the old methods probably need the same treatment. The C entry points such as `tvSetIndexingMemory` have to set the budget through the new non-public path, since tests can no longer assign the field.

No new behaviour is added, so the tests pin down that nothing drifted. `ExpectDictionary` still compares each reader's `RecordCount()` and term statistics. The end-to-end test still checks two partitions, the second one's `RecordsBefore()`, and that only "index.tvx" remains on disk. The global numbering table for `FindPartitionOfRecord`, including both out-of-range records, and the memory-budget check after a null-manager call all stay the same.